When the audio output device disappears, commands sent to the music player are dropped. A stop or volume change issued while the device is gone is lost, so the piece starts again once the device returns. Commands should still take effect while the device is missing.

Right now `Step` returns early as soon as `WatchOutput(*output)` reports false. That skips `AdvanceClock` and also the loop that applies each queued `Command`. The commands were already taken out of the shared state, so they are simply discarded. A stop issued while the device is absent never takes hold, and the old entries start playing again when the device comes back. The volume-zero clearing of `entries_` is skipped the same way.

My fix is to keep the result of `WatchOutput` as "heard" and only gate the clock on it. The commands get applied regardless, and the volume-zero clear still runs. After that I return when nothing is heard, before the wanted-stream and fade logic, because that logic probably assumes a live output. I'm not putting the early return directly below the commands loop, because the volume check belongs with the commands. I need to check that `Apply` can cope with an output whose device is gone.

A test should take the device away, send stop or volume 0, restore the device, and confirm that nothing resumes and the clock did not advance while the device was gone.